On the pairwise-comparison screen, nothing tells the user when judgements contradict each other in a circle, for example F1 over F2, F2 over F3 and F3 over F1. We want a running count of such contradictions. We also want an option to outline the pairs involved in the grid. F8 and Shift+F8 should step forward and backward through those pairs, so inconsistent judgements can be found and fixed.

Today the dialog's header declares only a judged-pairs count, refreshed by atualizarContagem when the model emits julgamentosMudaram. Nothing evaluates consistency. I'll have the dialog hold a Consistencia::Resultado and add a label and a checkbox. atualizarContradicoes recomputes the result from the model's matrix on every judgement change and on every toggle. It sets the label text and hands the model the outlined cells, or an empty list when the box is off. Because it hangs off julgamentosMudaram, Delete, undo and an "equal" judgement all refresh it with no extra wiring. The model takes (row, column), and the grid's columns are shifted by one relative to factor indices, so I have to add 1 on the way in and subtract 1 on the way out.

irParaContradicao turns the outlines on, then moves to the next or previous pair through irPara so the panel follows, wrapping at the ends. colocarContradicoes puts the two widgets below the panel's foot, or below the grid when the grid reaches lower. That happens with many factors and after cmdCalcular enlarges the grid, so I call it there too. retraduzir sets the checkbox text. A test should pin down the count, the outlines, the F8 and Shift+F8 order with the panel labels, and the effects of Delete, undo and "equal".